When a record template has only I and F fields, output still runs every field through the general integer and real edits, which is slow for a very common layout. I want a faster path for all-I/F templates. Its output must match the general edits byte for byte, for every width, every number of decimals and every value, including overflow to asterisks, negative zero, NaN and infinity.

Output for every field goes through zeb::put_integer and zeb::put_real today. Those handle every edit descriptor, so they pay for generality that a template of plain Iw and Fw.d fields never uses. My plan is to add narrow quick forms, put_integer_fixed and put_real_fixed in zeb::detail, and have fixed-layout output use them. I keep them in the detail namespace because users should not call them directly. I am not rewriting the general edits, because those remain the reference that defines correct output.

The risk is drift between the two paths. The quick real form has to reproduce the general rounding, the overflow fill, sign handling for values that round to zero, and the non-finite cases exactly. That is why the test is differential and not a set of hand-picked examples. A seeded LCG produces raw float bit patterns, which cover NaN, denormals and huge values. It also produces bounded decimals with one and three fractional digits, which land near rounding boundaries, and integers shifted right by a random amount, which cover every magnitude and sign. For each width from 1 to 16 and each d from 0 up to min(w−1, 9), it compares exactly w characters of both outputs and reports the value and the descriptor when they differ.